Several test fixtures that run SQL against the Northwind Access sample each carry their own copy of the same setup. Each builds the driver connection string, initialises COM, opens a connection in SetUp, and tears it down again. They also repeat the recordset-opening boilerplate and the code that turns a COM error into readable text. The copies are drifting apart: one reports an empty description as "" and another as "(no description)". The fixtures should get the connection and these helpers from one shared place, so tests stay short and behave the same way.

Today StatementLimits defines its own kNwind string from VELLORIA_TEST_DATA. Its SetUp calls CoInitialize, creates and opens an _ConnectionPtr, and its TearDown releases the connection and calls CoUninitialize. Run creates a client-side static, optimistic recordset by hand with adCmdText, and on _com_error converts e.Description() to UTF-8 or leaves the text empty. StatementPolicy does almost exactly the same, except that its ErrorOf falls back to "(no description)". The copies exist only because nothing shared offers this setup.

I'll move all of this into a common fixture, testing_support::NwindConnection, in testing/NwindConnection.h. It owns the connection lifetime and provides Open(sql), which returns the opened _RecordsetPtr, and DescriptionOf(e). StatementLimits and StatementPolicy then derive from it instead of ::testing::Test. They drop their own SetUp, TearDown and m_connection members, and call the helpers. I prefer a base fixture over a free helper function because setup and teardown must bracket every test, and gtest's fixture hooks already give that.

The two fixtures currently disagree on what an empty description looks like, so I need to choose one behaviour for DescriptionOf. Then I must check every assertion that compares against the error text, especially any that look for "(no description)" or for an empty string. Run in StatementLimits still tells success apart by outcome.error rather than by the text, so it does not depend on the choice. ErrorOf in StatementPolicy does depend on it: it returns {} to mean the statement ran, so DescriptionOf must never return an empty string. Otherwise a failed statement would look like a success. The existing tests in both fixtures should pass unchanged, which confirms the shared fixture opens recordsets the same way the hand-written code did. Any other fixtures with the same boilerplate probably want the same treatment.